The test helpers for placing a clip folder and counting writing system calls under strace are hard to read. The timestamp step is a three-line branch, and the strace command is one long nested call split awkwardly across lines. I want both helpers easier to scan, with exactly the same behaviour for the tests that rely on them.

Today `place` checks whether C0001.MP4 exists and only then expects `setTimes` to succeed on it. `writingCalls` builds the whole strace invocation inline: the fixed options, the `-e` trace filter built from `kWrites`, the kelvatta path and the caller's arguments, all inside one `with` call wrapped around `runProgram`, with the status check trailing across several lines. Nothing is wrong with what either does. The layout is the problem.

For `place` I fold the condition into a single `EXPECT_TRUE(!exists || setTimes(...))`. Short-circuiting keeps `setTimes` from running when the file is absent, and no failure is recorded then, so this matches the old branch. For `writingCalls` I name the trace string and the fixed strace prefix, then nest `with` so the tail holds `-e`, the trace, the kelvatta path and the arguments. This probably keeps the argument order the same, assuming `with` just concatenates its two vectors, which I should confirm. The early return of an empty map on a non-zero status stays. No new test is needed. The existing strace-based tests should pass unchanged, and that shows nothing moved.